Reading a model document can leave text that is not valid UTF-8: json-glib turns an unpaired surrogate escape such as "\ud800" into invalid bytes, and a document built in memory may hold arbitrary bytes. That text is kept as it is in names, string maps, string lists and string properties, and writing it produces a document that cannot be read back. Invalid sequences should become U+FFFD, with the rest of the text kept, so every document written reads again.

Today to_string_map copies each member name and string value straight into the Gee map, and to_string_list appends each string element unchanged. String properties go through json_serializable_default_deserialize_property, which sets whatever bytes the node holds. json-glib's parser accepts a lone surrogate escape and decodes it to bytes that are not UTF-8. Nothing checks the text on the way in, so the invalid bytes end up in the objects and are later written into JSON that no parser accepts. I want to repair the text when it is read rather than when it is written. Reading is where it enters the model, and the writers then need no special cases. Rejecting the whole document would go against how the reader already tolerates malformed input.

I'll add a small RAII holder. It checks the text with g_utf8_validate and, only when that fails, keeps a g_utf8_make_valid copy that it frees itself, so valid text is used without copying. A null text is passed through. Map keys and values and list elements use this holder. For GValues, a helper replaces a held string in place and leaves other types alone. meta_object_real_deserialize_property calls it after a successful default deserialize. The header comments need to say that names and values are made UTF-8. The existing malformed-document test now expects U+FFFD in place of "\xff\xfe" and of the "\xc3" in "\xc3\x28", and it needs a case for a truncated sequence in a plain string property. A surrogate round trip must write valid UTF-8, read back, and write the same text again.